Several test sources for the Braids oscillator shapes, the voice, the filters and the cluster oscillator do not match the project's formatter configuration. Case labels put their `return` on the same line as the label. Some assertion lines and streamed failure messages run past the column limit. Trailing comments in initializer tables and after assertions are aligned by hand in an inconsistent way. Includes are out of order. Running the formatter produces a noisy diff, and that noise hides real changes in review. The test files should be brought to exactly what the formatter emits, with no change to what any test checks.

The Braids shape test has a `bound(BraidsWave)` helper that returns the allowed peak for each shape. Several cases end in a same-line `return`, for example `case BraidsWave::WMap: return 0.9f;`, and the same goes for `default: return 1.f;`. The formatter config wants the statement on its own line under the label, so each of these needs to be split. The result is the same: Morph and WMap still map to 0.9, the noisy and formant shapes to 1.5, ResBp, Lorenz and Rossler to 2, and everything else to 1.

Other lines in that file are simply too long for the column limit. One is the `ASSERT_TRUE(test::all_finite(x))` line that streams shape, timbre, colour and frequency. Another is the `EXPECT_NEAR` on the Harmo Goertzel amplitudes with its "harmonic" message. A third is the one-line loop over harmonics 1, 4, 5, 7, 8 and 12 that compares each against the sixth. I would wrap each of these so the streamed message, or the loop body, moves onto a continuation line. The neighbouring `EXPECT_LE` in the grid test is already wrapped this way, so the result stays consistent within the file. The vowel formant table's trailing comments are also re-aligned to the formatter's spacing.

I choose to apply the formatter rather than loosen its rules or add off/on markers around tables. The configuration is the project's standard, and exempting test files would only let the drift continue. The hand-aligned comment columns carry no meaning. The formatter's alignment is different from what was typed by hand, but it is stable, and stability is the point.

The other test sources need the same treatment. The render switch in another Braids test has one same-line `return braids::...` per shape, and each of those gets split. One file puts `<cmath>` before `<array>`, which needs sorting. That file also has a one-line `id(LaneParam)` helper, which should expand to a full body. It also has an over-long range-for over the mod lanes that calls `lane->begin(0.f)`, which should break before the body. The case tables and trailing comments in the voice, filter and cluster tests get re-padded. A `make_filter` signature needs its parameters re-wrapped. Other files may need the same pass, so I should run the formatter across the whole test tree rather than fix only these.

The main risk is changing meaning by accident. I need to keep every numeric literal, tolerance and message token intact, and keep the fall-through case groups in `bound` intact. Splitting a fall-through label must not add a `return` between grouped labels: FltNoise through VowelFof must still share 1.5. Include reordering is safe only if nothing depends on the order. `<array>`, `<cmath>` and `<functional>` are standard headers, so sorting them should be harmless.

No new test is needed, because the behaviour is unchanged. What pins this down is that the full suite builds and passes with the same set of tests, and that a formatter check on these files reports no further changes. If the project has, or gains, a format-check step in CI, that step is what keeps this drift from coming back.